Every place in the tests and benchmarks that makes a pixel buffer has to wrap the result of PixelBuffer::create or PixelBuffer::createWithPlanes in PixelBufferRef::adopt. The wrapping is noise, and if someone forgets it or gets it wrong, ownership is mishandled. Creating a buffer should give back an owned reference that callers can use as is.

Today, callers pass the result of PixelBuffer::create or createWithPlanes through PixelBufferRef::adopt to get an owning PixelBufferRef. That means create probably returns a raw, +1-retained pointer, and every caller has to remember to adopt it. The pattern repeats in the synth tests, the model runtime tests, the AR frame fakes and the libyuv benchmarks. I want the factories to return a PixelBufferRef that already holds ownership. Then these call sites become a plain assignment, and a caller can no longer forget the adopt or adopt twice. In the same spirit, ModelManager now seems to be built through ModelManager::create and used through a pointer, so that test changes with it.

Changing the return type means every existing adopt(create(...)) call site must be updated. Leaving one would probably not compile, or would double-adopt, so I still need to look for any call site beyond these tests and benchmarks. In this file, the ARGB upright sensor image and the NV12 frame for the committed-models test just take the returned ref directly, and locking and plane access through the ref stay the same. A test should pin down that a freshly created buffer is owned exactly once and released when the ref goes away.